The unit tests for number text and decimals have become long lists of near-identical one-line assertions. Several small tests each check a single facet of the same behaviour, for example halves rounding away from zero, always showing the decimals, and no minus sign on a zero result. The tests are hard to scan, and adding a case means copying another whole assertion. I want the suite to stay as strict as it is, with every current case still checked, but written as compact case tables with a short comment saying what each group pins down. A failure must still name the input that failed.

Today this test file spells out each expectation as its own EXPECT_EQ or EXPECT_DOUBLE_EQ line. GeneralText has thirteen calls to general_text with kPoint. The Decimal rounding behaviour is split across three tests: RoundsHalvesAwayFromZeroAtTheLastShownPlace, AlwaysShowsTheDecimals and ShowsNoMinusSignOnAResultThatRoundsToZero. StrictReading and LeadingNumber are likewise split in two each. The rules are clear, but the cases that show them are buried in repeated call syntax. Inline comments such as "15 significant digits" hang off single lines even though they describe the whole function.

I will turn each uniform group into an array of cases and a range-for over it with structured bindings. For general_text, pairs of double and expected text are enough. The fixed() cases vary the decimals too, so they need a std::tuple, which means adding the tuple include. StrictReading and LeadingNumber vary the separator as well, so their tuples carry a DecimalSeparator. ReadsOnlyPlainNumbers can use a braced list of std::pair straight in the for, because the pair deduces from its first element. Each EXPECT gets a streamed "<< value", "<< plain" or "<< text". This matters because, unlike separate lines, a loop otherwise reports the same source line for every case and would not say which one failed.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They give a separate test name per case, but they need a fixture class and instantiation boilerplate for each group, which is more ceremony than the lists themselves. A plain loop with a streamed label keeps each group local and readable. The code already leans this way: the invalid-input loops over Decimal::from_plain and strict_decimal follow the same pattern.

I am merging the split tests where they describe one function's output. The three Decimal rounding tests become RoundsHalvesAwayFromZeroAndAlwaysShowsTheDecimals, and one comment above it states all three rules. That comment keeps the note that 0.935 is held by a double as 0.93499999999999994. The two StrictReading tests become ReadsNumbersWithBlanksAroundAndNothingElse, and the comma case joins LeadingNumber's table. The scattered comments move above the tests as single summaries.

Not everything fits a table. A few checks stay standalone because they differ in kind: the 123456789012345 and comma-separator general_text checks, the kComma fixed("26.25") check, and the leading_number round trip through fixed with kComma. The leading_decimal expectations and EXPECT_FALSE(strict_decimal("0.69", kComma)) stay too. The edge cases must all survive the move: -0.0 and -0, 0.1 + 0.2 to "0.3", the exponent forms "1E+15", "1E-05" and "-1.5E-07", "-0.005" rounding to "-0.01" while "-0.04" gives "0.0", "1.5D2", the blank-ignoring " 1 2.5x" to 12.5, and "26.2" under a comma separator giving 26. I will count the entries against the old lines so none is dropped.

Nothing in the production code changes. The other test files are being tidied in the same spirit and need no coordination with this one. The only thing the tests must keep pinning down is every input–output pair that exists now. The labels make sure a regression still points at the offending input. Since nothing here is meant to change behaviour, the whole suite should still pass once the rewrite is in.